When a process re-reads a preference domain that this system's own writer has just rewritten, it reads the whole file again, even though most of its leading bytes are usually unchanged from the copy the process already holds. Large domains that are written often pay for a full read on every change. Re-reading should fetch only the changed tail whenever the bytes already held are still valid, and read the whole file whenever that cannot be confirmed.

At present, StoredDomain::encodeWith rewrites only the root when the document is one this system's writer produced. It calls BinaryPlistDocument::withRootEntries and reuses the spare buffer, but it reports nothing about how much of the result repeats the old contents byte for byte. withRootEntries knows where the root starts. Everything before that point is the old document's own bytes, so it can return that offset through a `kept` out-parameter. encodeWith passes the count on and sets it to 0 at entry, so a full rebuild reports nothing kept. The writer then has to publish the length kept, together with the identity of the file it built on, through the shared counter.

On the reading side, StoredDomain needs to hand over its own bytes without copying them. That means a check that it holds such bytes, plus takeOwnBytes, which moves the buffer out through releaseBytes, drops the document and clears the contents. The buffer then serves as the prefix for a read starting at `kept`. If the identity of the file read does not match the tag, or the load fails, the reader falls back to a whole read. The case I most need to handle is a later write that renames over the file between reading the tag and reading the file; the identity check against the tag catches it. In the test helper, I will assert that the first `kept` bytes of every rewrite equal the original's, since the reader depends on exactly that.